The tests cannot yet compare the text report's per-event top 5 tables against the flat-profile rows across the real traces. That makes it easy to miss a Total row whose seconds, calls, average or extremes disagree with the flat profile. The test helpers should let a test pick out each titled table of a text section and read counts printed with thousands separators.

The shared test helpers already have splitLines, which breaks text into lines without their line ends. There is nothing yet that finds the titled element tables of a text section. In the report, each table starts with an empty line, then its title, then a rule of exactly as many '-' as the title. I will walk the lines from index 1, so each candidate title has a line before it and a rule after it. When a line matches that shape, I map its title to the rows that follow the rule, up to the next empty line or the end of the section. Keying the map by title lets a test look up one event's table directly. I will not parse columns here; other helpers such as words can split rows into cells.

Counts are printed with ',' separators, so countOf strips the commas and hands the rest to stoll. stoll throws when the rest does not start with a number, which is acceptable in a test because the test then fails loudly. Both helpers are declared in the header, and <map> must be reachable from it.